Loading a compiled script takes more memory and time than its contents justify. Debug line numbers are stored in memory at twice the width the compiled format can hold. The file's raw string bytes stay allocated for the whole load, even after nothing needs them. Per-state function maps and the debug list grow one entry at a time. The cross-state signature check builds a fresh hash table for every object, even one with only a few states. I want lower peak memory and a faster load, with the same loaded results and the same error messages.

Right now `ReadDebugSection` reads a 16-bit count and appends debug entries one by one. `ReadFunctionDebugEntry` reads each line with `GetU16` into a `uint32_t` array. `ReadState` adds functions to `state.functions` without sizing it first. After `ReadObjectBody`, `table_` still holds every raw string byte it read. `CheckSignatures` puts every empty-state function into a `HxTScatterTable`, then every named-state function not seen before, and looks each one up there.

The line width is pure waste. The writer already stores only the low 16 bits, so a 32-bit value in memory carries nothing the compiled form keeps. I'll narrow `FunctionDebugInfo::lineNumbers` to `uint16_t`. That also touches the assembly loader, which builds the record directly and whose `ResolveJumpLabels` works on full source lines. It needs its own `uint32_t` working array for the function being read. It then narrows into the record at the end, after `noLineInformation` may have cleared it, so an empty list stays empty. The writer's loop also has to change for the new element type.

For reserving, the counts come from the file and can't be trusted. A corrupt count must not trigger a large allocation. So I reserve `Plausible(count, n)`, using the smallest size one record can take on disk: 9 bytes for a debug entry and 14 for a function record with its name. That probably caps the reservation by what the remaining input could actually hold; I should check `Plausible` to be sure. I reserve debug infos only when `loadDebugInfo_` is set, since otherwise the entries are skipped and nothing is stored.

Dropping the texts is correct only if nothing later in the load asks `table_` for a string it hasn't already turned into a name. After the body, `CheckSignatures` and `codeNames_->Seal()` work on names already built, not on the table's bytes. Still, I need to confirm the caller does nothing after `ReadObjectBody` that reads table text. `DropTexts` sets each entry's text to null, so a stray late access fails visibly instead of reading freed memory.

For the signature check, an alternative is keeping the table and just reserving it. But for the common object with few states, looking things up in the state maps directly is cheaper than building anything. At 16 states or fewer, I look in the empty state first, then in earlier states in order. The first hit is the recorded signature. Above 16, the table path stays as it is. Both paths must pick the same first place: the empty state wins over any named state, and earlier named states win over later ones. In the scan path the loop stops once `seen.function` is set, and a hit in the empty state leaves `stateName` null, which prints "<empty state>". In the table path, empty-state functions go in first and named states insert only on a miss. The scan is quadratic in states, but bounded by that limit.

Tests should cover several things. A line above 65535 should survive a write-and-read round trip as its low 16 bits, and the assembler's record should match. Two objects, one with 16 states and one with 17, should produce identical mismatch messages naming the same recorded state, including the empty state. A function that appears in the empty state and in two named states with different signatures should be checked. A truncated file with a huge count should fail cleanly without a big reservation. Loads with and without debug info should still succeed, with all names intact after `DropTexts`.